In a networked game today, if one machine goes silent (crashes, loses its connection, or the host vanishes), the others have no clean way to learn of it. They can hang or end with the wrong explanation. Wanted: the host goes on without a guest that stays silent too long and tells that guest why. A guest that hears nothing from the host for too long stops with a clear message. Players should see an honest reason instead of a frozen game.

At present, Stop carries a StopReason that is only Disagree or HostClosed. So the host cannot tell a guest "you were cut off because I heard nothing from you", and there is no text for a guest whose host went quiet. I add a third reason, Dropped, after HostClosed so the existing numeric values stay as they are. Next to kWrongVersionText I add a text for the host going silent. It is a separate string and not a StopReason, because in that case no Stop packet ever arrives and the guest decides it locally.

A new enum value on the wire changes what a peer may receive. An older peer would probably reject or misread a reason byte of 3. So I bump kVersion from 2 to 3, and mismatched peers are turned away with the wrong-version text. Other work still needs doing: the decode check for valid reasons needs a look so it accepts Dropped, stopText needs a case for it, and the timeout logic on both sides needs writing. Tests should round-trip Stop with Dropped, check that an out-of-range reason byte is still rejected, check that stopText returns non-empty text for every reason, and check that a version-2 packet is refused.